The graph's repaint costs too much on the software renderer. Small shapes such as node circles are filled as if they were as tall as the whole graph. The dashed harmonic lines and the static background also cost more than they should. Repaints need to get cheaper without changing a single pixel.

In the graph component, the unmarked harmonics' dash pattern is kept as a bare std::array of two juce::Image, one for a held pitch and one for a lost pitch, and it is tiled on every repaint. Each stroke goes through Graphics::strokePath under the graph's full clip. The software renderer sizes each shape's scanline table to the clip, so a small circle costs as much as a shape the height of the graph. I'll move the dash images behind graph_paint::DashedColumn. It builds a one-pixel column per height and pitch state and rebuilds it when the height changes. Copying that column once per line should cost less than a tiled fill or a fill per dash.

For strokes, I'll create the stroked outline myself and fill it under a clip narrowed to its bounds. The outline needs somewhere to live, so I'll add strokeOutline next to tracePath and fillPath and reuse it on every paint instead of allocating. I'll pass the physical pixel scale factor to createStrokedPath, as strokePath does. The tight clip expands the bounds by one pixel so edge antialiasing isn't lost.

StaticLayer's draw gains a leave-out rectangle, the plot area, which paint now fills itself with the panel colour and the grid lines. That rectangle joins the cache key. A test should compare the rendered output against the old path at scale 1 and above 1, and at a zero-height column.